The LAN table link and the tournament table link each carry their own copy of the same machinery. Both have an inbox of received messages, a short retry timer while the table is busy, a cap on waiting messages, forwarding of table events through seat 1, leave and teardown handling, and the interrupted flag and signal. The copies already differ in small ways, so a fix to one can easily miss the other. This work should give both links a single shared implementation of that common behaviour. What each link actually sends and checks, and the order in which it takes deals and moves, must stay exactly as it is today.

Today LanTableLink derives from QObject and owns everything itself. It holds m_flow, m_seat1, m_seat2 and a ReceivedDeals pointer, plus a std::deque of Received entries (from, text, a deal flag) and a single-shot m_retry timer. Receive queues a message and Drain works through the queue. AtRest decides whether a move can be judged yet, and Interrupt sets m_interrupted and emits interrupted. Leave clears the forwards, the inbox, the seats and the deals. The destructor clears the forwards unless Leave already ran. TourTableLink repeats all of this almost line for line, with the same RetryMs of 5 and the same MaxWaiting of 512. Its Received uses a kind enum (Deal, Move, End) instead of a bool, and its m_deals is a reference instead of a pointer.

I plan to move the shared state and the drain loop into a PeerTableLink base. Its constructor takes the flow, the two seats, a ReceivedDeals pointer that may be null (the LAN host has no deals) and the forward callback. Each link then supplies up to three things. ReadyFor says whether the next entry can be taken. Apply applies it and reports success. Drained is an optional hook that runs once the queue is empty. The Received entry gets a kind plus a from field, so the LAN link can keep the sender's LAN seat and the tour link passes 1. The alternative was to keep both copies and only share a helper such as View, but that leaves the queue and the teardown duplicated, and those are where the two can drift apart. Leave becomes an override that calls LeaveTable first and does only link-specific work, such as closing the host or guest, when LeaveTable reports the link had not already left. The destructor can then be defaulted, on the assumption that the base resets the forwards.

The ordering rules must not change. The LAN ReadyFor lets a deal through at once, because it waits in the deal source, and holds moves until AtRest. The tour ReadyFor takes everything in order and holds a deal until SettledForDeal. The LAN guest's deals still go to ReceivedDeals through Apply. The tour link keeps its own signals and still emits interrupted, now inherited. Its comment should note that. Both headers can drop the Qt-first includes, deque and QTimer, and include the base instead. The tour header still declares m_clockCheck as a QTimer, so it probably needs QTimer from the base header. PeerGone and BrokenOff have to call the base's interrupt.

Tests should cover several behaviours. A move received while the table is busy is applied later, in the order it arrived. A flood beyond the waiting cap interrupts the game. A move that does not fit interrupts the game exactly once. Leave clears the seats, the deals and the inbox, and calling it a second time is a no-op. A LAN host link without deals tears down without touching a null pointer.